Several source lines in the replacement-script code run past the project's line-length limit. These are the Righe_Script and Prepara_Sostituzione signatures, the computation of the final program path, and the shell line that removes the client library when FB2.zip is waiting. The same overlong lines appear in the matching header and in other sources. They should be rewrapped to fit the limit with no change in behaviour, so that the formatter check passes and the code reads consistently.

Right now Sostituzione::Righe_Script takes the program path, the script path and the InstallFolder on one long parameter line, with the pid on a continuation line. Inside it, `finale` is built as cartella.root() plus a slash plus kProgramFile, all on a single line. The non-Windows branch contains a QStringLiteral for "if [ -e \"FB2.zip\" ]; then rm -f %1; fi", and its .arg call stays on the same line. Prepara_Sostituzione's signature is also too wide. Everything is correct as it stands, and the only problem is width. The other files touched alongside (a price-list test, the command-line entry points, a customer test) show the same kind of wrapping, so this is probably one formatter pass over the project at a narrower column limit.

I will wrap where the formatter would. The last two parameters of Righe_Script go onto a continuation line aligned under the first. `finale` breaks after the equals sign. The chained .arg moves to its own indented line. Prepara_Sostituzione's pid goes onto a second line. The header declaration of Righe_Script has to be wrapped the same way so the two stay matched. Tokens, argument order and string contents must stay exactly as they are, and in particular the shell text must not change. The existing tests of the script's lines should pass unchanged, because the generated QStringList is identical. The formatter's check mode should report nothing for this file afterwards.